An installed copy offers the sample race day whenever its program folder holds no file. A user who says no is asked again at every later start. Someone who starts the program by double-clicking a downloaded .lzh archive gets the sample question first, even though that archive is the day they want. The no should be remembered so the question never comes back. Starting with an archive should not ask anything.

Today prepareInstalledProgramFolder makes the folder and returns FolderInUse if it already holds a file. Otherwise it asks askOpenSample whenever the bundled sample folder exists. Empty folders such as Gap/, which the window makes, do not count as a file. So after a no, the next start finds the folder still "empty" and asks again. Nothing stores the answer. The function also never looks at options.arguments, so an archive given on the command line still brings up the question.

I'll check the arguments right after the FolderInUse check and return a new FirstStart::ArchiveGiven when any are present. Callers can then tell "not asked because of an archive" apart from a real decline. Next, the no goes into the settings file (options.settingsFile) under a SampleDayDeclined flag. I sync it straight away so the next start reads it and returns SampleDeclined without asking. Keeping the flag in settings, not a marker file in the program folder, leaves the folder truly empty and keeps holdsAFile's meaning intact. A missing sample folder still counts as declined but writes no flag, because nothing was asked. While in this file I'll also switch the error texts to ui::fromCp932(SystemReason(ec)). The header comment and the enum comments need updating too.

The test should show that after a no, a second call returns SampleDeclined and the question count stays at one. With a fresh settings file and an .lzh argument, the call returns ArchiveGiven and still asks nothing. Without the argument, that same fresh settings file gets asked, and yes copies the sample as before.